Several small generator tools that take one output folder each carry their own copy of the same argument check. On --help or -h they print usage to stdout and exit 0. On a bad argument they print usage to stderr and exit 2. The copies can drift apart, and adding a tool means pasting the block again. The wanted outcome is that every such tool shares one definition of this behaviour, so it stays identical everywhere.

Today main in this tool, and in the meter, header, cue, alarm and wav generators, opens with the same two checks. With exactly one argument equal to --help or -h, it writes kUsage to stdout and returns 0. If argc is not 2, or the argument starts with '-', it writes kUsage to stderr and returns 2. Otherwise it falls through and reads argv[1] as the folder. The alarm tool does the same through a Usage(FILE*) function rather than a kUsage string. I plan to move this into a small shared header with a helper that takes argc, argv and the usage text. It returns the exit status to use, or a negative value meaning "carry on". Each main then needs one line, and the alarm tool's Usage function becomes a kUsage constant so every caller passes a string.

The exact semantics must be kept. Help goes to stdout with 0, misuse goes to stderr with 2. Any argument starting with a dash, "-" included, is misuse. The helper has to be reachable from every tool's build, which still needs a look. A test should run one tool with each of --help, -h, no arguments, two arguments and "-x", and check the exit code and which stream got the text.